When a user presses a job's description in the job list, the order detail should open for that job's line. Today the press goes straight to the detail panel. The row is not selected first, the Gantt panel stays in view, and the press is not ignored in the pending view or on an emptied row. The press should select the row, bring up the order detail, and do nothing where no real line exists.

Right now descriptionPressed on m_jobList is connected directly to OrderDetailPanel::pressDescription. The main window never sees the press, so it cannot select the row, hide pnlGantt, or check which view is active. The panel does not know which work centre is selected. It is probably also the wrong place to decide whether the row still has a line. I will route the signal through a new FrmMain slot instead. That slot reads the line id with lineIdAt(row) and returns early when g.selectedWc is engine::views::pending or when the id is not positive, which covers emptied rows. Otherwise it calls SelectJobRow so the selection and highlighting match any other row press, hides pnlGantt, and calls showLine on the panel with the id and descriptionAt(row).

This needs a header declaration for the slot. OrderDetailPanel's constructor now takes g, so createPanels passes it. I still need to check that showLine exists with that signature and that pressDescription is no longer needed. A test should confirm three things. A description press in the pending view changes nothing. A row with a line id of zero or less is ignored. A normal press selects the row, hides the Gantt panel and shows the right line.